A submission made from the conditional-order watcher thread blocks until the GUI thread runs it. When the GUI thread is shutting down, it stops the watcher and joins it without processing events, so the two can wait on each other forever. The account worker already has its own abandonable hand-over to the GUI thread, but order submission does not share it.

Wanted: if the calling thread's stop is requested before the GUI thread picks up the submission, the call gives up, sends nothing, and reports a distinct result code, and a submission abandoned this way must not run later when the GUI queue is drained. Both places should use the same hand-over logic.

Separately, the exchange-status marks are cleared by the consumer after it reacts. A status change that arrives during the reaction is wiped out and never handled. It should instead be picked up in the next round.

Today `ThdAccount::runOnGui` carries its own hand-over protocol. It posts a queued lambda with a shared `GuiJob` state (Pending, Running, Done, Abandoned) and waits on `Shared::wakeUp`. It gives up only while the job is still Pending and `terminate` is set. If there is no context, or the caller is already on the GUI thread, it runs the work inline. `actOrder::onOwnThread` does none of this: from another thread it uses `Qt::BlockingQueuedConnection`. A watcher submitting a chase order while the GUI thread is in its shutdown path (stopping and joining the watcher, no event loop) therefore deadlocks.

I want one helper under `session/worker` that both callers use. It takes the context object, the work and a `std::stop_token`, and returns whether the work ran. The logic lifted out of `runOnGui` is the starting point: the inline path when there is no context or the caller is on the context's thread, the Pending-to-Running handshake under a mutex, and an abandon that is allowed only before the job started. Once the GUI thread has begun the work, the caller must wait for it, because the work references the caller's frame. For `actOrder` the old code also ran inline when `QCoreApplication::instance()` was null. The header now says an abandoned call also covers "whose application was gone", so the helper has to decide that case carefully rather than reuse the old inline rule blindly. I still need to check which behaviour the existing order tests depend on.

A stop token fits better than passing a bool pointer or a custom flag. `ThdAccount` switches `Shared::terminate` from `std::atomic<bool>` to a `std::stop_source`. `requestTermination` calls `request_stop` under the mutex and still notifies `wakeUp`. `pause` and `terminationRequested` use `stop_requested`, so their behaviour stays the same, and `runOnGui` passes `get_token()`. On the `actOrder` side, `SubmitOrder` and `SubmitChaseOrder` gain a defaulted `std::stop_token stop = {}`. A default token can never be stopped, so existing GUI-thread callers keep their behaviour. When the helper returns false, the result code becomes a new `Abandoned = -1`, which is kept clear of the validation codes. The `onOwnThread` template and its `QCoreApplication` include go away. The watcher call sites probably need to pass their thread's token; that still needs a look.

The exchange-status step has its own race. Today the worker only reads the marks, and the consumer is expected to store '0' after reacting. A status that sets a mark while the reaction runs is then erased. The fix is for the worker to take each mark down itself with `exchange('0')` before calling `reactToExchangeStatus`. A change that arrives meanwhile sets the mark again and is seen next round. I write the loop as `mark.exchange('0') == '1' || changed` so that short-circuiting cannot skip clearing later marks. The consumer interface comment changes to say the worker has cleared the marks. The test fake stops clearing them, so the test observes the worker's clearing and not the fake's.

On edge cases, abandoning must only happen from Pending. If the posted job runs after the caller gave up, it must see it was abandoned and return without touching the caller's stack. A stop requested after Running must not unblock the caller early.

For tests, the new order-engine case starts a watcher thread that calls `SubmitChaseOrder` with a token and requests stop right away. It joins without running events, then calls `processEvents` to drain the stale job. It expects `Abandoned` and no calls on the fake. The `ThdAccount` exchange-status test should also assert that the DCE mark reads '0' after stopping.